The X11 and Windows keyboard code each keep their own record of which physical keys are held. Each also carries its own copy of the same logic: auto-repeat of a held key, giving new presses to the runtime's own keys (the dialog's answers, Alt+Enter), letting a number stay down until the last of two physical keys that share it is released, and dropping every key when focus is lost. The two copies can drift apart and behave differently. This logic should live once, in the shared window-thread code, and both backends should use it, with no change in behaviour.

Today each backend has a map from physical key to the KeyCode its press set, where 0 marks a key the runtime took. Each backend's press() looks up the key and, if found, treats the event as auto-repeat; it builds the stroke; it calls offerKey; it records the result; and it sends keyPressed for a program key. Its release() erases the entry and sends keyReleased only if no other held physical key maps to the same number. Focus loss clears the map and calls releaseAllKeys. The X11 and Windows versions are nearly identical. Windows also walks the map in releaseLiftedShifts, because it gets no release for the first Shift to go up while both are held.

I'll move the map into the WindowThread struct and add onKeyPressed, onKeyReleased and onKeysLost beside the other window-thread handlers. offerKey becomes internal. onKeyPressed takes a callable that builds the stroke, not a stroke. Repeats only need the typed text, and this keeps each backend's stroke-building code inside that backend. The backends keep their own special cases: Break on X11 and Ctrl+Pause on Windows still run before the shared call. Windows needs read access to the held keys for the Shift workaround, so the window header exposes a const heldKeys() accessor. Moving offerKey into an anonymous namespace means the header drops its declaration.

A test should cover these cases. A repeat of a taken key stays silent. A repeat of a program key presses again with fresh typed text. A key whose stroke is 0 is never recorded. Enter and keypad Enter release the number only after both go up. Focus loss empties the map, so a later release of a key that was held is ignored.